A module's redundancy partner is held as a raw pointer into another record. When records are copied, or are freed one at a time, that pointer can dangle or point to the wrong place. Partners should be named by module identity (serial and RAND) instead, so that the scan's order-and-number pass still puts partners next to each other.

orderAndNumber sorts the records by orderKey. It then walks them, placing each record and numbering it. After that it looks up the record's partner in positionOf, a hash from record pointer to index, so the partner can be placed directly after it. Now that partner becomes an optional ModuleKey and no longer a pointer, that lookup has nothing to hash by. I will key positionOf by each record's key() and look up *device->partner. The device->partner guard stays, because the optional can be unset.

There is one edge case. Two records of the same module can occur in a scan, for example one answer per interface. With a key-based hash the second record would overwrite the first. I insert only when the key is not there yet, so the partner resolves to the first record of that module. That matches listedBefore, but not findPartner, which walks back from the nearest earlier record and stops at the first match. A test should check that a scan which lists a module twice still places the partner right after its pair, and that a partner with no matching key is skipped, because the lookup returns -1.